The register pages' code has two escaping functions, escape and escapeHTML, that do the same thing. The header claims one is for attribute values and the other is for text content, which is misleading. I want a single escaping function used for both attribute values and text content, with a comment that accurately describes what it does.

Today escapeHTML only forwards to escape. The header comment implies the two differ, one for attribute values and one for text. The form page escapes d.Error through escapeHTML, and the success page escapes the API key in d.Message the same way. Since the output is identical either way, the second name adds nothing. It only suggests a distinction that readers may try to honour. I remove escapeHTML and call escape at both text-content sites. I keep escape rather than the other name because escape is already the real implementation. The header comment needs rewriting to say what escape actually replaces: &, <, > and " in one pass, with " becoming &quot; and apostrophes left alone. It should also say the one function covers attribute values and text content alike.

Both call sites produce the same bytes as before, so the rendered pages don't change. The test that checked escape and escapeHTML against the same cases drops its escapeHTML assertion. The remaining assertion still pins the one-pass replacement. Any other callers of escapeHTML in the project need a search before I remove it, or the build will break.